The "Save Layout As Template" name prompt opens so narrow that the window manager cuts its title in the middle, leaving a garbled caption beside the title-bar buttons. The dialog should open wide enough to show the whole title, so users can tell what they are being asked.

In saveLayoutAsTemplate the QInputDialog `ask` gets an object name, a window title and a label, and then goes straight to exec(). A QInputDialog sizes itself to its controls: a short label and a default-width text field. The title "Save Layout As Template" is longer than that, and the window manager elides it in the middle to fit beside its buttons. Setting a minimum width on the dialog itself is the obvious option, but its layout derives the size from the children. So I widen the name field instead. I call adjustSize() first so the dialog has built its widgets. Then findChild<QLineEdit*>() finds the field, which needs the QLineEdit include.

The width comes from the title's horizontalAdvance in the dialog's font, plus a 160-pixel allowance for the title-bar buttons and the frame. The dialog's font is only an estimate of the title-bar font, so the margin is generous. If no line edit is found, the prompt keeps its current size. A test should check that the QLineEdit's minimum width is at least the title's advance.